The preview window's file tree gets slow and jumpy with large plans. Pictures seem to be read for rows far off screen, so rows grow one at a time as pictures arrive. Ticking one box re-measures thousands of rows. Rows without a picture sit at an oversized height. I want pictures read only for rows actually on screen, light checkbox changes, and rows that keep their height. The Organize title must still follow the choice.

Today the model asks the thumbnail loader for a picture whenever the view asks for a row's decoration. The view measures rows far beyond the screen, for the scroll bar and when a row changes far away, so pictures get read for rows nobody sees. Each arriving picture changes a row's height, and the view measures its way down to it row by row. I don't want to guess visibility inside data(), so I'll let painting drive the request. A small QStyledItemDelegate on the tree will call the model's requestThumbnail for the index just before painting the cell. data() then only looks in the cache and returns the placeholder until the picture exists. I make the placeholder 4:3, and plain files get a small-icon-sized file icon, so few rows change height.

A checkbox change from outside, such as Select All, None or New Only, touches boxes across the whole tree. Emitting dataChanged row by row makes the view lay out every row. The model will announce a layout change instead, so only visible rows get measured. PreviewWindow listens for dataChanged to refresh the Organize title, so I must also connect layoutChanged to updateOrganizeTitle, or bulk choices stop updating the title. A test should check that a thumbnailed row is at least as tall as its picture, and that rows without one, unreadable or not an image kind, are text height.